Today a folder is treated as one of our staging folders by its name alone: anything that starts with ".qvzm" and looks like our generated names. So a user's own folder with such a name, say ".qvzm123456" beside an image, is deleted by the next run as "abandoned". Inside DIR it is silently ignored instead of being counted as another file, and it is quietly dropped from an --add. Only folders our own runs made, and that were left behind by a killed run, should be reclaimed or skipped. A user's folder of a like name must stay where it is, be counted, and travel.

Right now `isStagingFolderName` asks `stagingFolders().isOurs(name)` about a bare name. `reclaimAbandoned` goes through `TempFolder::reclaimAbandoned` with the same prefixed-folder kind, and because `kAbandonedAfter` is zero, any unlocked folder whose name fits is removed, however recent it is. The lock tells a running run's folder from a killed one's. Nothing tells our folder from a user's folder that happens to share the pattern. The present test even builds its "killed run" by writing to `medium/.qvzmAbC123`, which a user could just as well have made. So the name is the only evidence, and it is not enough.

The fix I want is to put the proof inside the folder. A staging folder carries our marker, and recognition takes the folder path, not its name. `isStagingFolder(folder)` calls `TempFolder::isOurs(folder, stagingFolders())`. I'd rather do this than tighten the name pattern, because any pattern a user can type can collide. A marker file that only our create step writes cannot collide by accident. I'd also rather do it than keep a registry of past runs, which a killed run could not update anyway. Because the marker now sits in the staging folder, the medium's files must not share that level with it. `StagingFolder::create` therefore makes a `medium` subfolder (`kRootName`) and uses it as the root. I also replace `fs::create_directories` in `moveInto` and the old `makeParents` with `makeFolders`, which makes each missing part with `kFolderMode`, chmods it, and accepts an existing part only if lstat says it is a real directory.

Every caller that used the name test has to move to the path test. That covers the skip when counting DIR's other files, the skip when walking an --add folder, and reclaiming. The DIR check should now report a user's `.qvzm123456` like any other stray file, so the "holds other files" refusal names it. An --add of `payload` should carry the user's `.qvzmAbC123` while leaving our marked, unheld folder behind.

There are edge cases to cover. A killed run's folder stays reclaimable at any age, including one killed a moment ago. A folder a live run holds is never touched, even with an old timestamp. A user's folder with an old timestamp sits beside an image and must survive. A marked folder whose lock has gone is the only thing we remove. The case-clash message in the add test now names the existing file's spelling, SETUP.INF, and the expectation there needs to follow.

The tests can no longer fake a killed run with a plain write. They build one with `qv::TempFolder::create` under `prefixedFolders(".qvzm")` and then `keep()`, so the marker is real and the lock is gone. They should pin down several things. A killed run's folder is reclaimed both old and fresh. A held folder stays. A user's `.qvzm123456` beside an image keeps its `keep.txt` intact. The same name in DIR makes the run fail with kExitFailure and an error containing "holds other files (.qvzm123456", without touching the file. In the add suite, our folder's name never appears under the target, while the user's look-alike does.